When the program has no rights to a drive, as when it runs without administrator rights, the drive shows up nearly empty. Its model, serial number, firmware and temperature are all blank, even though Windows hands out that much to any user through the storage driver. I want such a drive to show the identity the system keeps, trimmed like the drive's own texts, and the temperature the driver reports. The system's values should be used only where the drive's own pages could not be read. Drives that are read in full should behave exactly as they do now.

Today the reader sends the device descriptor query first, and `DriveIsNvme` keeps only the bus type from it. An ATA drive then gets SMART_GET_VERSION and IDENTIFY. The two SMART reads follow only when IDENTIFY was answered. An NVMe drive gets the identify and health pages instead. Without rights to the drive, version and IDENTIFY fail, so model, serial and firmware stay empty and no temperature is known. Yet the descriptor the driver returns also carries ProductId, ProductRevision and SerialNumber texts. The driver also answers a temperature property, and an open with access 0 is granted to every user.

My plan is to query the descriptor once into a stored answer. The bus type and the identity texts both come from that same answer, so no second descriptor query is needed. When the drive's own identity page was not read, I take the three texts from it, trim them the way the drive's texts are trimmed, and set `IdentityFromSystem`. When the drive's own SMART data was not read (SMART data for ATA, the health log for NVMe), I send one more query, the storage temperature property, as the last exchange. I keep both of these as fallbacks rather than always using them. The drive's own pages are richer, and a fully read drive should send exactly what it sends now, which the existing `kAll` and NVMe sequences already pin down. `ResetDiskInfo` has to clear `IdentityFromSystem` and `IdentifyRead` along with the other flags.

The temperature answer needs limits. A failed query gives 0. A value that is not plausible, such as a reading below zero, also gives 0 rather than a negative number. With rights, the reader leaves `Temperature` at 0. The shown value there probably comes from the SMART attributes elsewhere, and I should check that.

The tests in this file have to follow the new exchange order. The failure table gets a sequence that ends in "temperature" for SmartDataFails and VersionAndSmartFail. The identify-fails row now ends descriptor, version, EC, temperature. ThresholdsFail keeps `kAll`, because the SMART data was read there. The NVMe failure test appends "temperature" exactly when `health_read` is false. The NVMe drive behind a driver naming another bus now ends in "temperature" too. The `Sent()` helper must name the temperature property so that these sequences read clearly.

The new test covers each drive kind read with rights and without them. It checks the exchanges sent and the model, serial and firmware, where padded system texts such as "  SYS MODEL  " and "SYSFW\t" must come out trimmed. It also checks the temperature, covering 44, 0 and -5 for ATA and 50 for NVMe, along with `IdentityFromSystem` and `SmartSupported`. Without rights, the IDENTIFY, SMART data and thresholds buffers must stay all zero, and the cylinders, heads, sectors-per-track and buffer size must add up to zero. In every case no handle may be left open.

Outside this file, the simulator needs `no_rights` and `system_model`, `system_serial`, `system_firmware` and `system_temperature` on a drive. The lower-level fake gets `DenyAccess`, descriptor texts placed behind the fixed part, and a temperature answer. The form tests get a drive of each kind without rights listed among drives read in full. The form side, including how the short problem text is shown, still needs a look once the reader is in place.